If the app is killed partway through renaming or deleting an IMAP folder, the local copy ends up out of step with the server. It happens when the server has already made the change but the app has not yet stored it. On the next start, the folder list handles the change as if another client had made it. A renamed folder is dropped and then made again as a new folder, so its id, rows and downloaded mail are lost. A deleted folder is kept as an offline folder because it still holds local mail. The wanted outcome is that the next start completes the interrupted rename or delete the way the user asked for it.

Today `renameServerFolder` calls the server's RenameFolder and then, in the same function, rewrites the stored names of the folder and the folders below it. `deleteFolder` for an online IMAP folder calls DeleteFolder and then removes the folder here under `m_updateMutex`. Nothing is recorded between the server's step and the stored one. After a kill in that gap, `mergeServerFolders` sees a stored name missing from the server's list. For a rename it sees a new name with no match. It cannot tell our own half-finished change from one made by another client.

My plan is to write each change down durably before the server is touched, in a per-account `FolderJournal` under "pending-folder-changes". An entry is struck out once the stored step succeeds, or once the server refuses. If the entry cannot be written, the operation does not start and returns -7, and I document that code on both `renameFolder` and `deleteFolder`. The journal's pending entries are read once, in the constructor, into `m_unfinishedFolderChanges`. Reading them there, before any list runs, means only entries a kill left behind are replayed, not ones that belong to an operation still in flight.

The replay goes at the top of `mergeServerFolders`, through `finishFolderChanges`, before records are matched by name. A finished rename must adjust `stored` so the renamed folder matches its new server name instead of being dropped. To make that possible I split the stored half of a rename out into `renameStoredFolder`, so recovery can reuse it. `serverMadeFolderChange` answers with three states. It returns 1 when the listed names show the change was made. It returns 0 when they show it was not, and then the entry is forgotten. It returns -1 when the server cannot tell, and then the entry stays for a later list.

The edge cases I need to cover are these. A stored rename that fails keeps its entry, so the next start can retry it. A delete whose folder is already gone here still ends its entry. `deleteAllFolderData` must clear the journal along with `m_moves`. Completing a delete should emit the same "delete|" line, so I factor out `reportFolderLine`. Tests should use the `kFolderChangedOnServer` crash point and check two things. After a restart, the renamed folder keeps its id and the folders below it are renamed too. A deleted folder with local mail is removed rather than turned offline.